When I select a large camera JPEG in the browser, the metadata list stays empty until the whole picture has been decoded, even though the metadata was read long before. The list should fill as soon as the metadata is known, while the pixel size, load time and preview follow with the picture. The following viewer also has problems. A file that cannot be decoded leaves the previous picture on screen under a stale caption. A PNG saved with a .jpg name, or a picture turned by its EXIF orientation, should be shown at its real size and upright. Tests should cover all of this.

Today `CurrentImage::Show` does everything after the loader returns. It reports messages, stores width, height and load time, shows the preview, sets the labels, and only then fills the metadata list. So even when the metadata has been read, the list has to wait for the decode. I want `ShowImageInfo` to pass the loader a callback that runs as soon as the metadata is read. That callback sets the labels that need no decoding, fills the list and marks it as listed. `Show` then adds the preview and the full labels, and leaves the list alone if it is already there, so the user's place in it is kept. Moving the label building into a `Labels()` helper lets both steps share it. It clears dimensions and load time while no image, or a zero width or height, is known.

The viewer side has its own cause. `ShowInViewer` took a width and height from the caller and returned early when either was not positive. A failed read therefore left the viewer showing the picture before it. The caller's size also came from the load, not from the pixels actually decoded. I would rather take the size from `image.pixels()`. If the pixels are null, the viewer presents an empty picture under the file's name. That way a PNG named .jpg and a picture turned by its orientation tag are sized by what is really there. Adding a guard on the caller's side would have kept the old early return and the stale picture, so I am not doing that.

This file holds the browse tests, and it needs `windows/BildPicture.h` because I compare `Viewer()->Picture().Picture().size()`. The first test writes a small JPEG and a 600 x 2400 camera JPEG. It holds the decode with `WhileHeld`, polls until the list has a "Canon" row in column 2, and records several things while the decode is still held. `heldReturned` must still be 0. The name label must be "kamera.jpg", the dimensions label empty, the status "Bild einlesen", the preview still without a picture, and exactly one Canon row. After the loader finishes, the dimensions read "Bildausdehnung: 600 x 2400 Pixel", the preview has a picture, and the Canon row is still there exactly once, which shows that the list was not filled a second time.

The second test covers three files. "hoch.jpg" has an EXIF block whose orientation tag asks for a quarter turn. The panel keeps the stored "64 x 48" while the preview is a portrait of 90 x 120. "kaputt.jpg" is 300 bytes that are not a picture. "png.jpg" is a 60 x 30 PNG. I press Return to open the viewer and step with Space. At each step I check the caption, the picture size and how many messages have been reported.

Expected per step: "hoch - 64x48 Pixel - 100 %" at 48 x 64 with no message. Then "kaputt" with an empty picture and one message. Then "png - 60x30 Pixel - 100 %" at 60 x 30, still with one message. The message text must be "Fehler 1003\nReadImgage: " followed by the path of kaputt.jpg. At the end the panel shows 60 x 30.

Edge cases: the broken file must not take over the previous picture's size or caption, and the message must be reported only once. The viewer's frame no longer keeps room for a hidden bar, so the viewer tests that compared the frame width against the vertical bar need updating. The empty-read case there should also assert hidden bars and an empty picture.